The app tests have to wire up global pointers by hand before they can check anything. Form1, Form2 and Form3 must be set and then cleared in TearDown, and globals such as TargetFormat, CancelRequested, CreatedFiles, AppDir and CurrentFont are poked directly. That makes every fixture fragile: a forgotten reset leaks state into the next test, and the tests depend on process-wide state instead of the window they exercise. The main window should own its prompt and progress windows and its batch, path and soundfont state, so the tests reach all of it through the form object alone.

Right now the Destination fixture creates the form and then assigns it to the global Form1, and it needs a TearDown just to null that pointer again. OverwritePrompt goes further. It builds its own TForm2 in a unique_ptr, publishes it through the global Form2, and clears both in reverse order. Tests such as NamesTheOutputFromTheSourcesFileName set the global TargetFormat before calling form->MakeOutputPath. The conversion, progress window and batch fixtures follow the same pattern with Form3, CancelRequested, ConvertQueue, CreatedFiles, AppDir, TempMidiFile and CurrentFont. The underlying problem is that this state lives in namespace scope declared through app/forms.h and app/shared_state.h, so each fixture has to recreate the ownership that the application itself should hold.

I'm moving that state onto the main window. The form owns Form2 and Form3 as members, and it groups the rest as form->batch, form->paths and form->soundfont. The fixtures then keep only non-owning pointers, so prompt becomes a raw TForm2* taken from form->Form2.get(). Once they don't own anything, the custom TearDowns can go entirely, along with the two header includes. I considered keeping the globals and only wrapping the resets in a helper, but that still leaves hidden coupling between tests and the real code. Making the form the single owner removes it.

Call sites change mechanically: prompt.get() becomes prompt in QTimer::singleShot and QTest::keyClick. The lambda in CancelAtOnce now has to capture this, since Form3 is reached through form. The answerer in the batch tests reads Form2 through main_. Lifetime matters here too. The prompt pointer must not outlive form, and because MainWindowFixture tears down the form, the child windows go away with it. The existing tests should keep pinning behaviour: output naming per format and folder, each prompt button answering with its number, and the prompt refusing to close on Escape or the frame close.